Rendered text lines sometimes come back a row taller than the font's line height, apparently when a glyph reaches below the descent. Stacked lines then drift and their baselines no longer line up. Every rendered line should have the face's line height so all lines share one baseline.

Right now Render copies the surface's height into image.height, sizes coverage from that, and copies every row of the surface. SDL_ttf can hand back a surface one row taller than the face's line height when a glyph reaches below the descent. So the image height varies with the text itself, and anything stacking lines by image height shifts the baseline. image.height is already set before this copy, and the intent is that it holds the face's line height. I keep that value and stop overwriting it with surface->h. Width still comes from the surface.

I copy only std::min(image.height, surface->h) rows, which needs <algorithm>. A surface taller than the line height loses its extra row; that is an accepted clip of the lowest descender pixels. A shorter surface is covered by filling coverage with zeros via assign rather than resize, so rows never written stay transparent. A test should render text with and without deep descenders and check both images have the same height, with coverage sized width × height.